Price history gets slow once the quote table grows to around a million rows. Both writing a refresh and reading one symbol's prices over a time range take too long. The Show box should list the portfolio's securities and any symbols with imported closes, without scanning every quote. Both paths need to stay fast as history grows.

Today ReadPrices filters quote on symbol plus an arrived range. On a million-row table that likely means a wide index or a full scan. Each refresh inserts 500 rows, so every extra index on symbol and time makes writes more expensive. ReadSymbols lists every symbol that has prices, which is probably a distinct scan over the whole table. My plan is to file each row under an hour bucket, computed by a shared HistoryHourOf(time_t) declared in this header next to the readers. WriteRefresh and WriteImportedCloses both bind it, so the bucket always agrees with arrived. ReadPrices then walks the populated hours with a recursive skip-scan, jumping to the next min(hour) through the index, and looks up the symbol inside each hour.

I replace ReadSymbols with ReadImportedSymbols. The dialog builds its list from the document's non-deleted trades plus the imported symbols. The header needs <cstdint> for the int64 return type. The hour bounds passed to the recursive query must cover the ends of the arrived range, including rows that land right on an hour boundary. The schema and any existing files also need the new hour column, which I still have to check. A test should confirm that ReadImportedSymbols returns sorted imported symbols such as IBM and XYZ, and that ReadPrices still returns the same rows. The write benchmark should run against the million-row file, ten minutes apart.